Posting a message to a looper can crash intermittently when that message makes the looper quit. The looper may delete itself and its back end before the poster finishes waking it. Posting, including posting to the front of the queue, must not touch a freed looper.

Right now Enqueue and PostAtFront push the entry onto fQueue while holding fQueueMutex. They then release the lock and call fBackEnd->MessageQueued() afterwards. In that gap the looper thread can pick up the message. If the message is a quit request, the looper can finish quitting and delete itself and fBackEnd. The poster's wake-up call then goes through freed memory. This is a use-after-free race that only shows up under timing pressure.

The smallest fix is to make the MessageQueued() call while the queue lock is still held, in both places. The looper presumably has to take fQueueMutex to dequeue the message, so it cannot reach its teardown until the poster is done. I still need to check that MessageQueued() never takes fQueueMutex itself or blocks waiting on the looper thread, or this change creates a deadlock. It also means the wake-up cost now happens under the mutex, which is acceptable. The early returns when fQuitting is set are left as they are. A stress test should post quit messages from other threads over and over and check that this runs cleanly under a memory checker.